The ID3v2 tests only read tags made by our own fixture script. Files tagged by eyeD3, a widely used tagger, are never checked, in either ID3v2.3 or 2.4. Its UTF-16 and UTF-8 text, comment and URL frames, its cover picture, and what it does with the year are all untested. Nothing pins down how much room the writer leaves for the tag either: a minimum, keeping a larger old tag, or growing past it. I want eyeD3-written files read and round-tripped correctly, and the tag sizing rule fixed by tests so a later change cannot quietly alter either.

Today the reading tests, ReadLikeMutagen and TextsAsTheScriptWroteThem, and the EveryFixtureRoundTrips write test all use fixtures that our own script produced. That covers the encodings, unsynchronisation, extended headers and footers, but always in one writer's layout. A real library mostly holds files from other taggers. eyeD3 is a common one, and it is a fair check that the reader does not depend on quirks of our script.

I'll add three eyeD3-tagged fixtures: 2.3 with UTF-16, 2.4 with UTF-16, and 2.4 with UTF-8. Each goes into the two existing fixture lists, so it gets the mutagen-style comparison and the round trip for free. A dedicated table test then states exactly what eyeD3 wrote. It checks the version string and the encoding byte of TIT2, 1 for UTF-16 and 3 for UTF-8. It checks non-Latin text in several scripts, and a title with a character outside the BMP, which needs a surrogate pair in UTF-16. It also checks the track as "05/12", the genre resolved to "Rock" through FrameTextMode::GenreName, TOPE, TCOP, and the COMM text and language. WXXX must give its URL. eyeD3 writes TYER only in 2.3.0, so the row carries "2004" there and an empty string for 2.4. I won't guess what the 2.4 files hold for the date beyond that.

The cover picture is the interesting part. I'll give it a known 512-byte payload, bytes cycling 0 to 255, and check that the APIC frame data ends with it. A frame that size exercises multi-byte frame sizes, where 2.3 and 2.4 encode the size differently. If the size were misread, the reader would either cut the picture or lose its place in the frames after it. So I'll also assert that the tag status is Complete and that exactly 13 frames are found. Checking only the title would miss a walk that stops early.

Sizing on write is the second gap. ChangeThatFitsIsInPlace expects a 1024 room for a small change, but that is one point. I'll write a table test named after the rule: the room is the largest of the frames' size, a 1024 minimum, and the old tag's size. The rows cover a file with no tag, a small 100-byte tag grown to 1024, a 1024 tag kept, a 3000 tag that never shrinks, and frames that exactly fill 1024. For that exact fill the title is 1024 − 11 characters of 't', which leaves room for the 10-byte frame header and 1 encoding byte. The last row has frames larger than the room, so the room becomes 2000 + 11.

For each row I'll stat the file before and after the write. Whether the write happened in place shows in whether the inode stayed the same. A rewrite through a temporary file gets a new inode, which is more reliable than timestamps. Then the file length must equal ID3v2HeaderSize plus the new room plus the audio. The audio must come back byte for byte at the end, and reading the file again must give that size and the full title. The exact-fill row is the edge I care most about: an off-by-one there would either force a needless rewrite or overrun the padding. Each expectation carries the row name, so a failure points straight at its case.